Several places each rewrite clue line breaks (CR LF, lone CR, lone LF) with their own chain of replacements in varying orders, including the .puz clue export here. Every place should follow one shared rule, so clues are treated alike across files, pages and the command line.

Here, `puzBytes` flattens each clue through a local `oneLine` before `plainTypography`: it replaces "\r\n" with a blank, then lone '\r', then lone '\n'. The same three-step idea recurs across the project with different targets (a blank, "\n", "\r\n", " / ", the file's line-break mark, the layout's line separator) and in different step orders. Each chain can be checked, but every copy is a separate place where an order or a missed case could drift. I'll put one `replaceLineBreaks(text, lineBreak)` next to the crossword data. It walks the text once, treats CR LF as a single break and a lone CR or lone LF as one each, and returns the text unchanged when it has neither character.

This local `oneLine` goes away, and the clue call uses `replaceLineBreaks(w.Clue, u" ")`. The other copies become one-line calls too: the command-line `oneLine`, the clue readers and writers, the profile value cleaner, the print separator, and the HTML `<br>` splitting. Edge cases worth pinning in tests: "\n\r" is two breaks, "\r\r\n" is two breaks, and a stored mark stays as it is.